When a script opens a command pipe (for example `open {|sleep 1000} r`) and leaves it open, the program hangs waiting for that process to exit. This happens when the user stops the script, when a run ends with the pipe left open in a child interpreter, when a Tk script's window is closed, and when the program quits. Stopping a script or quitting should close such pipes and return at once. The processes should be left to run on, and should be cleaned up once they exit, so that a stray child never freezes the application.

Today, when a run ends, its leftovers are cleaned up. For channels the script opened, the cleanup calls Tcl_UnregisterChannel on each one directly. For interpreters the script created, it calls Tcl_DeleteInterp on the topmost ones. deleteInterpreter ends in a plain Tcl_DeleteInterp as well. When one of those channels is a command pipe in blocking mode, Tcl's close waits for the pipe's processes to exit. A program like `sleep 1000`, which neither reads nor writes the pipe, never gets a signal to end. So the stop, the run's end, the Tk window's close, or the quit simply hangs.

The fix comes from Tcl's own behaviour. A pipe channel closed in non-blocking mode is not waited on: its processes are detached, as with `exec ... &`, and Tcl_ReapDetachedProcs reaps them later. So before any close I switch command pipes to `-blocking 0`. Because channels can be stacked, I recognise a pipe by walking to the bottom of the stack and checking that channel type's name for "pipe".

I don't want to patch each call site by hand. Every path that deletes an interpreter or closes a script's channel should go through two functions: deleteTclInterpreter and closeTclChannel. deleteTclInterpreter walks interpreterTree, marks each pipe in every interpreter as non-blocking, and only then deletes. That covers a pipe opened inside a child interpreter, which deleting the parent would otherwise close blocking. channelNames moves next to these functions so they can share it. RunGuard's destructor calls reapEndedProcesses, so that pipe processes which have exited do not pile up as zombies. A process that never ends still runs on, which is the accepted trade-off.

Other call sites probably exist: the quit path and the Tk window teardown. They still need a look to confirm they all reach deleteInterpreter or RunLeftovers and never call Tcl's delete or close directly.

The test should spawn a real `sleep 1000` through a pipe and have the script write `[pid $p]` to a file. After the program's call returns, the test reads that file and checks /proc/<pid>/stat: the state after the closing paren must not be 'Z'. That proves the process was neither waited for nor left unreaped and killed. If the code regresses, the call would hang forever, so a watchdog thread kills the process after a minute. That unblocks the call, and a killedByWatchdog flag then fails the test. The destructor wakes the watchdog through a condition variable, joins it, and kills the process so no sleeper outlives the test. The flag is atomic because the watchdog writes it from another thread.

The cases are: a stopped `vwait` with a fileevent on the pipe; a child interpreter that opened the pipe and was left at the end of the run; a Tk script that destroys `.`; and a stopped Tk script holding a button. Each case also asserts that `file channels file*` is empty afterwards, so the pid file's channel is gone too. A separate quit test leaves one pipe open from an earlier Tcl run. It then stops a running one via stopTclTk from a tick. It checks that the library has been unloaded and that both processes still run.